This SQLite helper source doesn't follow the project's formatting conventions. Namespace opening braces sit on the same line as `namespace`, braced initializer lists have no inner padding, and one long condition in `tipoDeclarado` runs past the line-length limit. Bring the file in line with the project formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file opens `vex` and its anonymous namespace with the brace on the same line. Elsewhere the style puts the namespace brace on its own line. In `descreveConsulta`, the loop builds each `ColunaSqlite` with a braced list from `texto(sqlite3_column_name…)`, `sqlite3_column_decltype`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`. That list has no spaces inside the braces, and its continuation line is aligned to the opening brace instead of getting the standard continuation indent. In `tipoDeclarado`, the check for "CHAR", "CLOB", "TEXT", "DATE" and "TIME" puts three `contains` calls on the first line, which is too long. This reads like the output of a formatter with a different configuration, probably clang-format with brace-wrapping after namespaces, spaces in braced lists and a tighter column limit.

I will only reflow whitespace and line breaks. Namespace braces go on their own lines, the initializer gets inner padding and a normal continuation indent, and the `contains` chain is re-broken at `||` boundaries with at most two checks per line. The logical order of the conditions must stay identical, so the regex width extraction and the returned `TipoCampo` values are unaffected. I am not reordering or simplifying the conditions, because that would mix a behavioural review into a style change. Other files likely get the same treatment, so the formatter config and any CI format check probably need a look too. No new test is needed; the existing tests for column description and declared-type mapping should pass unchanged.